Reading a puzzle file is too forgiving and has no bound on memory. A file cut off partway through is quietly treated as if padded with empty lines, so missing column clues or a missing grid size turn into a wrong puzzle instead of an error. A file with one huge line is read in whole, however big. Please make reading refuse a file that ends before required content, naming the line where it ends. Only trailing empty row-clue lines may be missing. Refuse absurdly long lines, and keep odd bytes in tokens from garbling error messages.

Today TLineReader::Next calls std::getline into a std::string. Once the stream stops being good, every later call returns an empty line. That makes a short file read as if padded with blank lines, which is what its comment says. The padding is useful in exactly one place. Editors and tools drop trailing blank lines, and the last rows' empty clue lists are blank lines at the end of the file. Everywhere else the padding hides damage. A file cut off inside the column clues reads as columns with no clues, and one cut off before the size line fails later with a confusing message about an empty token.

So I want the caller to say whether a line may be missing. Next takes a needed flag that defaults to true, so most call sites are left alone. Past the end, a needed line throws "the file ends early". A line that is not needed returns an empty view. I record the number of the first missing line and report that, not the current count, so the message points to where the file actually stopped. Only three places pass false. The first is the version line, so an empty file returns false as "not this format" instead of throwing. The second is the separator before the row clues. The third is the row clue lines, which reach Next through a new parameter on ReadClueLine. The column clue lines and everything before them except the version line stay required.

For the length bound, checking the std::string's size after getline is too late, because getline has already grown the string to the full line. I switch to istream::getline into a fixed vector of kMaxLineLength + 2 chars, and hand out a string_view into that buffer. A valid line is at most 200 characters, so 64 KiB is a generous limit. The extra two chars leave room for a trailing CR at the maximum length plus the terminator. The view stays valid only until the next Read, and callers take one line at a time, so that is fine. Still, I should check that no caller holds an earlier line across a later Next call.

Working out the line length from the stream state needs care. If bad() is set, the file cannot be read. If fail() and eof() are both set and gcount() is zero, nothing was left, so the line is missing. Any other fail() means the buffer filled before a line end. I set the length past the limit so the size check throws with the line number. On success, gcount counts the line feed unless the line ended at end of file, so I subtract one only when eof is not set. That also covers a last line with no final newline. A CR before the LF is still stripped. Once a line is missing I stop reading, so a failed stream is never read again.

Error messages quote tokens from the line, and those tokens can now be up to 64 KiB of arbitrary bytes. Fail should quote them through MessageText. That helper probably shortens the token and makes it printable, but I still need to check what it does. It also has to exist in the headers the build includes.

Tests should pin down several behaviours. A file cut off inside the column clues, or before the size line, must throw with the number of the first missing line. A file missing trailing row-clue lines must read them as empty, and so must one missing the separator before them. An empty file must return false. A line just over the limit must be refused, and a maximum-length CRLF line must be accepted. A last line without a newline must read correctly. Control characters in a bad token must not pass raw into the message.